`verdan run` handles its arguments with a hand-written loop. It has no `--help`, and any unknown or malformed argument just prints a bare usage line and exits 2. It should describe `--terminal` and `--script FILE` the same way the other verdan subcommands now do, and report errors the same way too.

Right now RunTerminal walks opt.args by hand. `--script` takes the next argument only when one follows. `--terminal` sets a flag. Anything else prints "usage: verdan run [--terminal] [--script FILE]" and returns 2. That also covers a trailing `--script` with no value: it falls through to the usage branch and gives no specific message. The report, competition and analysis commands are moving to the shared CommandParser/ParseCommand helpers in app/CommandLine.h, so `run` is now the odd one out. It has no help text and its errors look different from the others.

I'll build a parser named "run", with `--script` as an option of type FILE and `--terminal` as a flag, each with a help string. ParseCommand returns kRunCommand to mean "proceed", and any other value is the exit status. The report command's comment says that status is 0 after `--help`. I pass that status straight back and don't collapse it to 2, so `--help` exits cleanly. The logic that picks the window or the text session stays as it is. A test should check that `run --help` prints both options, that an unknown argument and `--script` with no value give a non-zero exit, and that `--script FILE --terminal` still runs the script.